The skin subclass tests build a control's skin data by hand in many places. One file has a DataFor helper that always sets a section. Another has a DataOf helper that never does. The status bar, static/bit-button and toolbar tests repeat the same four lines inline. Two files also each define their own container class that accepts controls, to stand in for a foreign control. I want one shared way to create this skin data, with an optional section, and one shared container class. Existing tests must keep behaving as they do, so new subclass tests stop copying boilerplate.

Right now many tests that put a subclass over a control first create a TkCommonData with New<TkCommonData>(nullptr, true). It then sets OwnerControl, calls SetSkinManager and often SetSkinSection. The skin removal tests use a file-local DataFor(Control, Manager, Section) that always sets the section. The panel tests use a file-local DataOf(Control, Manager) that leaves it alone, and in two places set GROUPBOX afterwards. The panel section test and the status bar, bit button and toolbar fixtures write the same steps out inline. Two copies of one idea with slightly different signatures is how these drift apart.

The real difference between the copies is whether a section is set. That difference matters. ThePanelSectionFollowsItsBevelsAndBorder expects TskPanelWnd to choose GROUPBOX itself from the bevels, so the data must reach the subclass with no section preset. The removal and status bar tests want a fixed section such as BUTTON, TOOLBAR or STATUSBAR. So the shared helper takes the section as an optional string defaulting to empty, and calls SetSkinSection only when it is non-empty. I could keep two helpers or make callers set the section afterwards. An optional parameter covers both styles in one call and reads naturally at every site. Treating an empty string as "none" is a slight overload, but no test wants an explicitly empty section, so it is acceptable. One status bar case passes the Form rather than the bar as owner, and the helper must not assume anything about the control's type.

The helper belongs in the subclasstest namespace next to TProbeWindow and TActiveSkin, in the shared subclass test header, marked inline. Files that use it unqualified get a using declaration. The fixtures that write it inline can call subclasstest::ControlSkinData directly.

The container classes need the same treatment. TContainerBox is a TPlainBox with csAcceptsControls, and TForeignPanel is a TCustomControl with the same style. Both only need to be a foreign class that holds controls. I'll keep one TContainerBox in a shared test header, probably alongside the other test controls, and use it in the panel test too, with the comment explaining its role moved to the use site. I still need to check that a TPlainBox base does nothing panel-like that would make AListedContainerThatIsNoToolkitPanelTakesTheSkin pass for the wrong reason. The test only needs a listed class that is not a toolkit panel.

This is pure refactoring, so no new assertions are needed for it. The proof is that the removal, panel, status bar, bit button and toolbar tests all pass unchanged, especially the panel test that depends on the subclass choosing its own section. A subclass must still see no section when none is passed, and when one is passed it must already be set before the subclass is constructed, which the call order at each site preserves.